The statement checks refuse a list of functions whose effect outlives or escapes a load, or that run SQL given as text, but only when the name is followed by "(". The server also reads x.f as f(x), so a listed function written in attribute notation passes. A U&"..." name whose UESCAPE literal is not a plain 'c' cannot be decoded and passes. The BRIN and GIN maintenance functions are also missing from the list. All three should be refused, natively and through ODBC, while aliases and columns that merely share a listed name still pass.

Today the test covers the listed functions in many spellings: case, quotes, U& escapes and qualification. Every case is a name followed by "(", so the checks (CheckPgFunctions on the native path, CheckSelect through ODBC) recognise a call by the parenthesis. The test asserts that the reason names the function and contains "调用了函数". Names that are not calls, such as string literals, quoted identifiers in a select list, comments and longer names like my_set_config, must give an empty reason.

The first gap is attribute notation. PostgreSQL resolves a name after "." against a composite or a one-argument function, so (a.pid).pg_terminate_backend and $1.pg_try_advisory_lock are calls even though no parenthesis follows. A dot with comments and a line end around it works as well, as does a quoted or U& name after the dot. The rule I want is that a listed name counts as a call when "(" follows it, or when "." precedes it with any gap between. Relying only on the "(" cannot work, because the server never needs one here. I accept that t.set_config is refused even if t has a column called set_config. Telling a column from a function would need the catalog, and refusing is the side the check should err on. The test says this outright in its comment, so nobody later reads it as a bug.

The second gap is UESCAPE. The checker can decode a U& identifier when its escape is given as a plain 'c'. The server, however, accepts E'!', dollar quotes, a string continued across a newline and even a U&'!' literal. Decoding every literal form would mean reproducing the server's lexer inside the check. I would rather refuse any UESCAPE whose literal is not a plain single-character string, whatever the name spells. That gives a separate message containing "转义字符" and naming UESCAPE, so the test's assertion picks the expected phrase depending on whether the case's function is "UESCAPE".

Edge cases the test should pin down in both directions: aliases named after listed functions (AS pg_notify, a bare alias setseed, a table alias pg_advisory_lock) are not preceded by "." and must pass. So must pg_advisory_lock.x, where the listed name sits before the dot, not after it. A U& name with a plain '!' escape that decodes to set_config but is not followed by "(" must also pass. That shows the UESCAPE rule only rejects literals it cannot decode, and the name rule only fires on calls. t.my_setseed checks that attribute notation still matches whole names only.

The list itself grows by brin_summarize_new_values, brin_summarize_range, brin_desummarize_range and gin_clean_pending_list. Their index maintenance persists after the load. The header comment of the test changes to state the new reading of calls and the UESCAPE requirement.

Unit cases can only check what I think the server does. Alongside them, the server-backed test file gets a generator. It builds texts over spellings, gaps (including a lone CR ending a -- comment), each UESCAPE form and qualifiers, in both call and attribute forms. It uses a fixed seed so every run sees the same texts. It runs them against a real server and a second session to confirm each one would have had its effect. That keeps the rules tied to the server's real parsing, not to my reading of it.